The report tool matches a harness's traces against the link records the compiler wrote, but nothing ties the two to the same compilation. If a unit is recompiled and an old traces file is left behind, or old link records remain next to new traces, the report pairs them silently and produces wrong results. Each compilation should carry an identity that is unique across processes and repeated runs. It should reach the harness through the declarations file so it appears in the traces, and it should close the link record file along with a count of the lines before it, so that mismatches and truncation can be detected.

Today the session finishes its outputs without adding anything to them. It discards the work files and then closes the declarations file, the constants file and the rename list with `keep`, and closes the link records. Neither the declarations file nor the record file says which compilation produced it, so the runtime and the report have nothing to compare. The link record file also has no closing line, so a cut file looks the same as a complete one.

I give the session a stamp that is built once in the constructor and exposed through an accessor. It is 16 hex digits. I mix the high-resolution clock, `getpid` shifted into the upper half, a per-process counter multiplied by the golden-ratio constant (so two stamps taken in one process within the same clock tick still differ), and two draws from `std::random_device`. The random draws sit inside a try/catch because `random_device` can throw when no source exists, and the clock and pid remain in that case. A splitmix64 finaliser spreads the bits before formatting. A counter or the clock alone would collide between parallel builds, and a UUID library would be an extra dependency for nothing.

Only when `keep` is true do I write `#undef VXU_STAMP` and the new `#define VXU_STAMP` into the declarations file, and only if that file is open. The `#undef` lets the definition override a default that TP.h probably provides. The record file gets an end record "Z <lines before it> <stamp>". This needs `OutputFile` to count lines. The count must include newlines inside a piece of text and not only the trailing one, and it must be reset in `reuse`. The count covers the banner lines too, since it counts everything written to the file.

Tests should check that the declarations file ends with the two stamp lines, that the stamp is 16 characters, that it differs from a freshly drawn one, and that the record file's last line is "Z 24 <stamp>" with 25 lines in total. The runtime tests can then check that the harness writes the stamp at the head of its traces.